The comments in the date and time conversion header still say that blanking zero values and raising conversion errors follow the process-wide GlobalBlankWhenZero and GlobalDateErrors switches. Callers now choose these through the format they pass in. Anyone reading these declarations would look for the wrong setting. The documentation should name the BlankWhenZero and DateErrors switches that actually govern DateToText, TextToTime, TextToDate and related functions. Behaviour and signatures stay as they are.

Every formatting and parsing declaration here already takes a const TKelFormat &F that defaults to TKelFormat::Current(). Three comments still tie the empty-on-zero text to GlobalBlankWhenZero and error propagation to GlobalDateErrors. Elsewhere the editors are dropping TValueGuard over globals. The number editor copies its format's switches, sets ShowPosSign and BlankWhenZero, and passes format.WithSwitches(switches). The IP editor does the same with IPErrors. So the switch that matters is the one carried by F, and the comments that name globals are now misleading.

I will only edit the comments. The other option is to explain the guard mechanism in each place, but that describes call sites, and the remaining ones are being moved off it. Naming the switch by its field name (BlankWhenZero, DateErrors) reads correctly whether F is the current format or an adjusted copy. The rest of the wording stays exact: the millisecond threshold, the microday exception for TimeToFormatText, the 0 default, and the EConvertError text "Invalid Date - <text>". I also need to check whether any global of the old names survives and is still read by the implementations. If one is, the comment would be wrong the other way, so the date and time bodies need a look.

Nothing compiles differently here. A test still belongs alongside the other changes. It should pass a format with DateErrors on and confirm TextToDate raises "Invalid Date - <text>". With DateErrors off, TextToDate should return 0. With BlankWhenZero on, DateToText of zero should give empty text. In each case nothing process-wide should be set.